When the connected TARN-2 meter is pulled out, its results stay on screen, which is right. But when the same meter is plugged back in, the app treats it as new and does not reselect it. The disconnected or silent-port status also stays stale after a meter answers on that port. Plugging the meter back in should reconnect it quietly: no question, no fresh download, and the same table kept. The status should stop saying the meter is disconnected.

Today DeviceAdded selects index 0 only when nothing is selected and the program is not holding loaded results (isLoadTypeFile). Once a meter is unplugged, the table counts as loaded from a file, so a returning meter is never reselected. AskMerge returns a bool, so it cannot express Cancel. Also, SetPortSilentStatus writes status panel 0 and nothing clears it later. I need to remember the meter that went away in a TGoneMeter: its link pointer, name, port and the old loadTypeFile flag. TakeBack then matches on name. It also requires that the link is still the same object, that nothing is connected and that the box has no selection. Only then does it restore the selection and connect again without downloading. The takingBack_ flag marks that path.

For the status, I record the port and the exact text shown in SetPortStatus. PortChanged resets the text to "Ready" only if that text is still on screen, so a newer message the user has seen stays put. AskMerge moves to TChoice from ui/Dialogs.h, in line with the YesNoCancel used in reports. Auto-opening the device list also needs gating, so it does not pop up over modal dialogs or other windows. The test should pin down several things: after replugging the status reads "Прибор снова подключен", the same link is kept, no questions are asked, the 5 rows are unchanged, and at most two meter replies arrive, so no archive is read.